Fetching a device's page title trusts the device too much. Its web server can send an endless body, accept the connection and then trickle or go silent, or never answer, and the fetch is not clearly bounded. One title fetch needs a firm cost limit, and tests need a way to check it quickly.

Today the title path has two steps. A plain HTTP/1.0 GET, which tests replace, returns the body of any status, or false when no response could be had. ExtractPageTitle then searches that body. The device on the other end is outside input, so it decides how big the body is and how fast it arrives. I want one place that states the bounds. The body is capped at MaxBodyBytes (2 MiB). A connection not made within ConnectTimeoutMs is given up, and so is one that brings less than a byte a second over IdleTimeoutMs, and so is a fetch still going after TotalTimeoutMs. An oversized body is not an error: it is cut at the cap and searched as far as it came, because the title normally sits near the top. The three timeouts return false.

I am putting the limits in a struct read through HttpLimits() rather than adding parameters to every call. SetHttpLimitsForTest lets tests shrink them, and it must be called before any fetch runs, since nothing guards it against concurrent readers. The real GET implementation still has to enforce each bound. The idle rate works in whole seconds. Tests should pin down four things: a title inside a body larger than the cap is still found, a title past the cap is not, a trickling or silent server fails once the short idle limit passes, and the total limit ends a fetch that keeps trickling just fast enough.